An exchange file whose required tables are empty should not count as a valid file of its kind. The tests build a fresh file of each kind, and update files of each update type, and expect them to be accepted. Those files have the right tables but no rows, so they are not what a real exchange file looks like. The tests need to build files that hold data wherever the schema says a table must be filled, so they keep checking acceptance of realistic files as verification becomes stricter.

Right now the tests call CrearArchivoIntercambio and then go straight to VerificarArchivoIntercambio. The Actualizacion helper differs only in that it also writes its own row into TblActualizacion. Every other table stays empty. The schema from TablasArchivo already marks which tables must be filled through the llena flag, so a stricter verifier should probably reject these bare files. The test data has to meet that rule and should not rely on a gap in verification.

I don't want to hand-write rows for each kind of file. That would copy the schema into the test and drift whenever a column changes. Instead I walk TablasArchivo for the given type and update type, skip any table whose llena is false, and insert one row built from the column list. Each column gets a value of its kind from ColumnaEsquema's tipo: 1 for Entero, "1.5" for Costo, "2024-01-01" for Fecha, and "X" for anything else. Those values just need to be plausible for the column types. I open a Conexion in the helper and let it close before the caller opens its own, so the two connections don't overlap.

Both call sites need the fill: the loop over kClases and the Actualizacion helper. In the helper the fill runs before the explicit TblActualizacion insert. If TblActualizacion is itself marked llena, it ends up with two rows, one with the filler values and one with the real code and date. I still need to check that the verifier and the readers tolerate that, or pick their row by ActCod. The tests should confirm that every kind, once filled, still verifies as nullopt. A companion check, which I may add separately, would confirm that an unfilled file is refused.